Deleting by pattern or deleting a whole folder tree can do too much damage. It can reach system or profile folders such as Windows, Program Files or the user's Documents, and it can follow a junction or symbolic link into content that lives elsewhere. Those deletions should be refused and recorded. Pattern matching on long names should also behave consistently.

Today Kill deletes one file, or every file in a folder matching a "prefix*.ext" last component. The only thing that can stop it is the keep list. It raises 53 for a folder, a missing folder or an empty match. The tree deletion lists folder contents and follows whatever subfolders it finds, junctions included, so a link inside the tree leads the deletion out of it. Nothing stops a pattern or tree deletion rooted at a Windows, Program Files or profile folder.

I'll put a deletion guard in its own unit with a MayDeleteUnder check. The pattern deletion, tree deletion and remaining-files deletion each ask it first. When it refuses, they return false rather than raising, and the refused root, as the caller gave it, is appended to RefusedDeletions. This header needs IsReparsePoint, which takes the attributes of the path after trimming trailing backslashes (a root like "C:\" is left alone) and returns false on any failure. The listing then returns nothing for a root that is a reparse point. The Kill comment needs updating: matching is on long names, and the keep list works by file entry or by folder pattern entry. Tests should cover a refused pattern in a profile folder, a junction root that lists nothing, and the existing 53 cases, which should be unchanged.